The main-window benchmark no longer matches how the director works. It adds the 150 players through code, not through one Enter in the entry box. It plays only one scoring mode, in a program folder without the shipped point keys. It reports only the slowest time against a 100 ms limit, and it leaves the pasted whole round out of that verdict. I want it to time registration and every scoring mode under real conditions, including the pasted round. It should fail when typical actions miss one frame. It should also show how long saving, autosave and the results page take compared with plainly writing the same bytes.

Today the benchmark builds one `Form1` in an empty temporary folder and sets the mode to `Spielmodus::PunktePlatzBonus`. It adds the players by calling `addSpieler` 150 times. It then plays 15 rounds, pasting odd rounds whole and typing even rounds line by line. `miss` keeps only the maximum per action in `langsamste`. The exit code turns 1 when an action reaches 100'000 µs, but any key starting with '(' is exempt, and that covers the pasted round. So the slowest path a director actually uses is never judged. Registration bypasses the line edit entirely. The other scoring modes, and whatever they cost with real `.pks` keys loaded, are never exercised.

I want measurement and verdict to reflect a frame budget. A single maximum is noisy under offscreen rendering and catches one-off warm-up costs. So I keep every sample per action and report the median next to the slowest. The median decides failure, at 16 ms. The pasted round loses its parentheses and counts like everything else. The median takes the element at size/2 of the sorted samples, which is the upper middle for even counts. An action measured once per run, such as Runde zurück, is judged on its four values, one from each mode. Running the tournament four times, once per mode, gives every action several samples. It also makes a mode-specific slowdown visible.

I move the tournament into a function taking the mode and call it from `main` for PunktePlatzBonus, NurPunkte, ErstPlatzDannPunkte and PlatzQuotientenBonus. The RNG is reseeded with 7 each time. Each run gets a program folder with the `*.pks` files copied from `KABRI_DATEN`, so that define has to reach the benchmark target; I still need to check the build for that. Registration becomes one line of 150 space-separated names in `txtAddSpieler` followed by a timed Return, which is what a director does. I add a `processEvents` after `show()` so the first layout does not land in the first timed action.

For files I compare rather than threshold. Writing speed depends on the disk, so an absolute limit would flap between machines. Instead I time the program's own writer, then write the bytes it produced to a `.roh` sibling through `QSaveFile`, nine times each. I print both medians and their ratio. That separates the cost of composing text from the cost of the disk. It covers `DatenSpeichern`, `AutoSave` and `generiereHTML`, with paths from `autoSavePfad` and `waehleHtmlDatei`. This runs only in the PunktePlatzBonus pass, since the bytes do not need four variants. I don't check the open of the read-back file. A failed write would simply show up as an odd ratio, which is acceptable in a benchmark.

This probably pairs with the work elsewhere. The results box is now rewritten before a message and once at the end instead of after every step. The autosave can run in the background through `AutoSaveImHintergrund`, which writes bytes built up front. The HTML page is built through `QT_USE_QSTRINGBUILDER`, straight into the file text. The benchmark should show whether those changes bring the medians under one frame and the writers near raw `QSaveFile` speed.

The benchmark itself is the test here. What it must pin down is that every listed action's median, taken over all four modes together, stays below 16 ms, with point keys present. The unit tests beside it cover the behaviour, such as the box contents before a message and the autosave snapshot.